Several benchmark and test sources each carry their own hand-written encoders for the same test pictures. The benchmark comparison file has its own WebP lossless helper and a full OpenJPEG writer for JP2/J2K, and other benchmarks and tests duplicate similar libopenjpeg, libwebp and libpng boilerplate. These copies drift apart, bloat the files, and force each one to include and link the codec libraries directly. This file should make its test pictures through one shared set of picture writers, with the same inputs as now and without calling the codec libraries itself.

Right now this comparison benchmark builds its hostile inputs from pictures it encodes itself. `WebPLossless` calls `WebPEncodeLosslessBGRA` on the image's raw bits and copies the output into a `QByteArray`. `Jpeg2000(bool Jp2)` is about forty lines that take `Ramp(640, 480)`, copy it pixel by pixel into an `opj_image_t` with three 8-bit components, and set `tcp_numlayers = 1`, `tcp_rates[0] = 0`, `cp_disto_alloc = 1` and `tcp_mct = 1`. It then encodes through a custom `RSink` stream with write, skip and seek callbacks and returns empty on failure. That is why the file pulls in `openjpeg.h` and `webp/encode.h`.

None of this is specific to the benchmark. Other benchmarks and tests have their own nearly identical OpenJPEG writers, and they differ in small ways. One writes to a file with `opj_stream_create_default_file_stream` and default parameters. Another builds the image from computed values instead of a `QImage`. There is also repeated libpng row-writing code. A shared library of picture writers, `PictureFiles` under the QuillVcl Graph library, is being introduced for these, so this file should become one of its callers.

Here I include `library/QuillVcl/Graph/PictureFiles.h`, drop the two codec headers, and delete both local encoders and the sink callbacks. I keep the name `WebPLossless` working with `using PictureFiles::WebPLossless;`, placed after `BM_Nothing` and before `Ramp`. That way `WebPXmp` and any other user in this file stays unchanged. The two JPEG 2000 cases in `Compare()` become `PictureFiles::Jpeg2000(Ramp(640, 480), true/false)` followed by the 150 MB of 'A's. The ramp moves to the call site because the shared function should take any image rather than hard-code one.

I considered keeping thin local wrappers, or calling a generic "encode to format" helper like the existing `Encoded(...)` used for TIFF. But Qt's image writers are probably not a reliable source of a lossless WebP or a bare J2K code stream. Explicit shared functions also state the codec choice clearly. A `using` declaration for WebP costs nothing. For JPEG 2000 the call sites are only two, so I qualify them directly.

Edge cases need care. `WebPXmp` takes `.mid(12)` of the lossless output to strip the RIFF header and splices the rest into a VP8X container. So the shared `WebPLossless` must still return a plain simple-format RIFF/WEBP file and not an extended one, or the offset breaks. The removed encoder read `constBits()` as BGRA from a `Format_ARGB32` image, and I should check the shared one handles that format the same way. For JPEG 2000, the shared version should keep reversible single-layer coding, so the "JP2 + junk" and "J2K + junk" inputs stay comparable with earlier runs. The old code returned an empty array on failure, which would quietly turn the case into pure junk. I should check what the shared version does there. `zlib.h` and the other standard headers stay, since the PNG and RIFF builders still use them.

For checking, the benchmark itself is the main test. Every case in `Compare()` should still produce a non-empty picture prefix, and the JP2 case should start with a JP2 signature box and the J2K case with an SOC marker. A small unit test of the shared library would pin this down better. It would check that `Jpeg2000(img, true)` and `Jpeg2000(img, false)` decode back losslessly to the ramp, and that `WebPLossless` output begins with "RIFF" and "WEBP" and decodes to the input. The build must also still link, now through the library and not through direct openjpeg and libwebp use here.